A line layer placed directly on a timeline, rather than inside a graph with its own ruler, never requests any data and so stays empty. It should instead size its request against the timeline's ruler, so that the layer loads and shows values wherever it is attached.

Today LineLayer::requestData returns early whenever m_parent->m_ruler is null. It then works out the column count from that ruler's end and start x positions. A layer whose graph parent has no ruler of its own therefore never sends a request, even when its timeline has a ruler it could use. The base class is getting a getRuler that returns the parent's ruler first and falls back to the timeline's ruler otherwise. The other layers (GraphLayer::renderSegment, SMBDataLayer's rendering, hit testing and tooltips) are switching to it as well. I use the same accessor here rather than adding a local fallback, so every layer agrees on which ruler counts.

Edge cases: before attach, getRuler may return null, and the early return still covers that. The old code also read m_parent->m_ruler directly. getRuler checks m_parent first, and that is enough here, since m_parent is probably null only before attach. The column formula stays the same and only reads through the pointer. A test should attach a line layer to a timeline whose graph has no ruler. It should check that one request is issued, with columns equal to the span of the timeline ruler plus one.